Some test helpers put gtest EXPECT_EQ assertions directly under an if without braces. This trips brace-related compiler warnings (such as -Wdangling-else, since the gtest macros can expand to if/else constructs) and goes against a consistent brace style. The checks in expectSent and in the per-row answer callback should be written so the build is warning-free under strict flags, while each assertion keeps exactly its current condition and meaning.

In expectSent, two checks sit under a bare if with no braces: the Borrowed-kind comparison of raw::ptr against p.given or nullptr, and the Copied/Word comparison of raw::u32, whose assertion is on the line after the condition. The row.answer lambda in the fixture has one more, the check of raw::u32(q, maskAt) against mask guarded by maskAt && !sweeping. gtest's EXPECT_* macros can expand to an if/else form. Wrapped in an unbraced if, that can draw dangling-else warnings on some compilers, and it is easy to misread where the body ends. The Text branch and the Copied && given branch already use braces, so these three stand out.

The fix is to brace each of these bodies. Rewriting the conditions, for example folding them into ternaries or early continues, would change the structure for no gain and could blur the SCOPED_TRACE context, so I leave them alone. Nothing here changes behavior: the mask computation, the use of the all and p.always flags, and the call through to op.answer stay as they are. No new test is needed. The existing suites should pass unchanged, and a build with warnings promoted to errors should now pass. Other unbraced EXPECT_* uses elsewhere in the tests probably deserve a look too.